On X11, every tick reads the pointer position through a blocking round trip to the X server. At thirty ticks a second this is the largest single cost of a tick. The pointer should be read without stalling the tick, and behaviour on other platforms should stay as it is.

QtScreens::pointer() caches the pointer for a few milliseconds. When the cache is stale it calls QCursor::pos(), and on X11 that waits for a server round trip. The cache only removes repeat reads within one tick. Each tick still pays one blocking wait, so I want the X11 header to expose a call that never waits. It returns the reply to a query sent on the previous call and then sends the next query, so the answer is one tick old, which is acceptable for pointer tracking. It has to return nothing off X11 and before the first reply arrives, so callers fall back to QCursor::pos().

The native coordinates are root-window pixels, so the caller divides by the primary screen's devicePixelRatio before converting. The implementation side needs xcb_query_pointer and its reply, plus the setup and roots iterator to find the root window for the connection's screen. It also needs the header to include QPoint. A test should pin two things: the first call returns nothing, and a later call returns the earlier answer.